Some views change what they draw with the clock alone: an image view playing its animation frames, or a spinning activity indicator. The frame renderer that keeps the last screen picture does not count them as moving, so it reuses stale pixels and the screen frame falls behind a fresh capture. The desktop host also stops redrawing. Such views should redraw on every frame while they play.

Today the renderer in this file decides whether a view "animates" only from layer animations. The private `animating` helper in TreeDrawer walks the subtree and checks `layer().hasAnimations()`. `renderView` sets `frame.animating` from the view's own layer alone. Nothing else marks a subtree as changing, so an ImageView stepping through frames with no layer animation or version bump looks static. Its kept pixels get redrawn over the last frame unchanged. The desktop host has its own copy of the same walk, so it misses these views as well.

I'll let a view declare that its drawing depends on time. ImageView answers from `isAnimating()` and ActivityIndicatorView from `animating_`. One tree-wide predicate in the ui namespace then replaces both duplicated walks. I won't bump a version on each clock tick, because nothing drives that tick. `renderView` checks the view itself too, not only its children. The screen-frames test should start a three-frame image animation, advance the clock between frames, and stop it, comparing every rendered frame with a capture. The blanket one-second advance per step goes, so that only the clock steps move time.